The input configuration window opens even when the server has not just given the object's input texts. This happens with no link, when the server refuses GET_CONFIG, or when the answer is not a configuration. The window then shows texts from an earlier reading, or the default names. Its OK sends all of the object's texts, so it can write stale or default texts over what the server keeps. The window should open only on texts the server has just supplied, and every failure should be reported to the user. A refused or unreadable answer is currently dropped without a message.

Today `ApplyObjectInputs` returns nothing. It parses the answer with `ServerXml::Load` and quietly gives up in three cases: the XML does not load, the root is not CONFIG, or there is no INPUTS element. `LoadObjectInputs` calls it on the non-empty text part of any answer, and it shows the communication error only when `Request` does not end in `Answered`. `EditInputsConfig` clears `InputsLoaded`, loads, and opens the window whatever happened. An existing window test even expects the window to open without a link and keep the edited texts.

The trouble is that nothing reports back whether the texts are now the server's. A refusal such as "ERROR: GET_CONFIG refused by the server" is not XML and leaves the old texts untouched with no message. The window then offers those texts for sending. I could compare the object's texts before and after the call, but that tells me nothing. A valid answer may legitimately leave them unchanged, for example when it names no inputs. So the parser itself has to say whether it read a configuration.

`ApplyObjectInputs` will return a bool. It gives false when loading fails or the root is wrong. It gives true when there is simply no INPUTS element, because that is a configuration naming none. `LoadObjectInputs` will return an enum that separates four outcomes: already loaded (Earlier), read, no answer (error already shown), and unreadable (not yet told). `EditInputsConfig` then stops on NoAnswer. On Unreadable it shows the communication error itself before stopping. It goes on to `LoadObjectData` only for Read or Earlier. An empty text part still counts as Read, since the server did answer.

For edge cases, INPUT32 is ignored but the answer is still a configuration, so it returns true. CHECKCONFIG taking precedence over ITEMS and an XML declaration both stay readable. Earlier should probably not come up in `EditInputsConfig`, because it clears `InputsLoaded` first, but treating it as fine keeps other callers unchanged. The header comments need updating for the new return types. The window test that expects the window to open without a link has to go. A new fixture should cover reading again, a refused read, and no link, each checking whether the window opens and what the user is told.

In this file's table test, each case gets an expected return value next to the expected texts. The configuration cases expect true, including "no inputs" and "input 32 is not read". "Not well-formed" and "another root" expect false. I'll add a refusal-string case that must give false and leave "old" as the only name with no on/off texts.